Revealing a file in Explorer currently starts Explorer by its bare name. Windows looks for a program of that name in the application's own folder and in the current folder before the system folder, so a different "explorer" sitting in either place would be launched instead. The reveal action should always start the real Explorer from the Windows directory, falling back to simply opening the containing folder when that cannot be done. Registering the Explorer verb should also do nothing when the application's own folder is unknown, instead of writing a broken command.

Right now revealFile hands QProcess the program name "explorer" with native arguments from explorerSelectArguments. It falls back to QDesktopServices::openUrl on the containing folder only if startDetached fails. revealCommand returns explorerCommandLine(path), which is just "explorer " followed by those arguments. A bare name goes through Windows' search order, which checks the program's folder and the current folder first. I want the full path of explorer.exe in the Windows directory instead. registerDirectoryVerb passes applicationDirPath straight to windowsVerbCommand without checking it. If that path is empty, I'd rather log and leave the verb alone than write a command pointing nowhere.

For the Windows directory I ask the system with GetWindowsDirectoryW rather than reading %SystemRoot% or %windir%, because the caller controls the environment. A return of 0 means failure, and a value above MAX_PATH means the buffer was too small. In both cases I return an empty string. I keep the path building pure: explorerProgram takes the directory as a parameter, and explorerCommandLine gains that parameter. That way both can be tested on any platform and only the thin wrapper touches the API.

explorerProgram has to accept only absolute forms: a drive root like "C:\..." or a share starting with "\\". It must reject empty input, plain relative names, and drive-relative "C:Windows". It normalizes forward slashes, adds a separator only when one is missing, and quotes the program in the command line. When the program comes back empty, revealFile should go straight to the containing-folder fallback. Tests should cover each of these shapes, an empty file path, and that the command line and the program both come out empty for an unusable directory.